When a pid file holds no start time, the leftover clean-up treats a process as ours if its command line merely names the runtime folder. Every program we start names that folder, though. So a stale dnsmasq pid that now belongs to our own hostapd would be ended wrongly. Only the process that really owns that pid file should be ended.

At present, when a pid file has no recorded start time (dnsmasq writes its own), EndRecorded takes `runtimeDir` and checks whether the command line contains `runtimeDir + "/"`. Our hostapd is started with its config file under that same folder. If dnsmasq died and its pid was reused by hostapd, the check would pass, and we would signal the wrong program of ours. The fix is to require that the command line names the pid file itself, because dnsmasq is told where to write it. That also makes the `runtimeDir` parameter pointless, so I drop it from the declaration. The callers in RemoveLeftovers and Sharing::RemoveRecorded need updating, and the "not ours" log text should say the command line does not name that file.

The start-time path stays as it is. The test should switch from a folder flag to an explicit argument relative to the runtime folder. It should keep the positive dnsmasq case with the pid file on its command line. It should also add a case where a helper named hostapd, carrying hostapd.conf, holds the pid in dnsmasq.pid and must be left alone.